The disclaimer dialog shown at startup only offers hardcoded German or hardcoded English. It ignores the translations in the user's language file. Users with a language file should see the disclaimer's text, title and buttons in their language. Anything the file omits should fall back to English, never German, so nobody accepts terms they cannot read.

Today TFrm_Warnung::setEnglish switches between two fixed memos, the German one and the English one. It also sets the buttons to hardcoded "&Accept"/"&Cancel" or "&Akzeptiert"/"Abge&lehnt", and the window title stays the German literal. A language file beside the program is taken only as a signal meaning "not German". Its own disclaimer keys are never read. I'll add an applyTexts(const LanguageFile&) entry point. It and setEnglish both go through one private showTexts(texts, hasLanguageFile).

Without a file, the dialog shows the German defaults. With a file, each text comes from that file, and falls back to the English file the program ships rather than to the German default. That fallback matters because a partly translated file must not leave German terms in place. The German text keeps its own memo, so a file never produces a mixed memo. Profile values hold one line each, so the disclaimer text needs its "\n" sequences turned into real line breaks. The marker test that covers every text should now reach the dialog through applyTexts.